On rows 1 to 4, a reply whose last code digit is 5 to 9 shows the latch as empty and Manual Override unchecked. "Set Controls" still writes back the hidden digit, so the meter gets something the page never showed. The page should write what it shows: latch None and override off.

Right now takeRead checks latchDigitShown(d3). For 0 to 4 it selects the latch item and the override box from the digit. Otherwise it stores the digit in heldLatchDigit, clears the combo to no item and unchecks the box. codeValue then writes heldLatchDigit when it is set, and only CheckLatch, a click on the override box or a later read with a digit from 0 to 4 clears it. So a row can look like "no latch, no override" and still send 7. I will drop the held digit completely rather than show it somehow, because these controls have no way to show 5 to 9. Without an item the latch combo becomes None, and d3 is always latchCode plus 2 for override. The held field goes away from RowState, from the page's row struct and from rowState, along with the connect and the reset in CheckLatch. The RowState comment needs to call out the latch as the exception to "writes what was held".

In the tests, latchDigitShown disappears. The shown column instead checks that decoding a digit with latchOf and manualOverrideOf and encoding it again gives the same digit. That should hold for 0 to 4 and fail for the others. The held row 4 case now expects SW145,192 with override on and no held digit. The page tests should cover a read of 017 on row 3 showing None and unchecked. The old "latch digit 7" write-back case has to go.